The command-line mode tests for the saver host are hard to read and leave gaps. The mode, the window each mode receives and the return code are checked in separate tests, each with its own one-off setup. Some startup lines have their exit code checked and others do not, and a few X screen saver style options are checked only for the mode. I want every tail and every startup line to be checked in one place for mode, window and result together, so that a missing case is easy to spot and easy to add.

The mode tests use a fixture whose SetUp resets the fake and sets the known windows to 1234 and 0x77. The table test, and several others, call SetUp by hand inside loops to reset between cases. Its Run helper only reports which mode started and the result. The window a mode got is checked elsewhere. WindowNumbersNameTheParentOrOwner looks at createdParent and dialogOwner for a few tails. WindowNumbersWrapAt32Bits mixes ParseWindowNumber checks with one preview run. The X screen saver test inserts extra windows, such as 0x2a00007, before each of its first three runs. So for most tails in the big table nobody checks which window they bound to.

I will drop the fixture and add two free helpers. One reads the fake's state after a run and returns the mode, the window it was given (dialog owner, password owner or created parent) and the result. The other resets the fake, sets the known windows and the platform id, and runs a tail through it. Each row of the table then carries an expected window, which folds the separate window, wrap-around and X screen saver tests into it. The hex and decimal forms of -window-id can use 1234, since 0x4d2 is 1234 and that window is already known. The wrap case "/p 4294968530" becomes an ordinary row. ParseWindowNumber keeps a small test of its own for where parsing stops: the 32-bit maximum, a colon, a minus sign and a high byte. Its name should say that.

Some edge cases need to be exact in the table. "/c 1234" and "/c:99" both fall back to the foreground window, because spaces before a settings number are not skipped and 99 is not a known window. "/c:1234" names 1234. A bare "" gives settings with a null owner. "-root" should be checked as a preview parented to the desktop handle, 1. It now runs without 1 added to the known windows, which probably shows that -root does not go through the known-window check. I need to confirm that in RunSaverMode before I rely on it. The style check for a preview child stays, after one more "/p 1234" run.

The password test gets the platform through the same helper, so the Win9x setup is one argument instead of two lines repeated. It still checks that MPR.DLL is freed last and that a bare "/a" falls back to the foreground window.

The startup test gets the most out of this. Today it calls ADD_FAILURE if SaverStartup returns. The "/x" case sits apart, and its exit code goes unchecked if no exception is thrown. Instead I will start the exit code at 99, record the FakeExit code and compare it in every row. That gives 0 for screen and preview, 1 for settings and 0xFFFFFFFF for an unknown letter, and a return without exiting still fails. The mode comes from the shared observer. Its screen check changes from matching the title "Screen Saver" to any non-Preview title, which is enough because those are the only two titles the tests expect.

The last two tests become plain TESTs that reset the fake themselves. The second-start test calls RunSaverMode directly and checks that it returns 0 and only brings window 85 forward. The power-state test becomes a small tuple loop. It should still show that full screen records 0 and 255 and that preview leaves 255 alone, and PreviewMode is checked last.